Today a second start of the program from the same folder can only make the running instance open its settings. We want a second start to be able to pass other requests too, for example postponing the break. The sender should learn whether a postpone worked. For any other request it should not be kept waiting, for instance while a settings dialog it triggered stays open.

Right now a second start posts kOpenSettingsMessage (WM_APP + 1) to the main window. OnMessage handles it by calling m_session.OpenSettings() and returning 0. That message carries no payload, so it can only ever mean "open settings", and the sender gets nothing meaningful back. I want to carry a real request instead, which means sending the data with WM_COPYDATA. The receiving side moves into a new AnswerRemoteRequest helper. It decodes the COPYDATASTRUCT through a remote_command helper (the header also needs including), returns FALSE if the data is not a valid request, and otherwise hands it to m_session.Perform. The outcome is turned into the return value with ResultOf.

The catch is that WM_COPYDATA is a sent message, so the sender blocks until it returns. Opening settings probably runs a modal dialog inside Perform, and that would freeze the second process until the dialog closes. So for every request except RemoteRequest::Kind::Postpone I call ReplyMessage with a Done result first, then perform it. Only a postpone, whose outcome the sender cares about, is answered after it runs. The kOpenSettingsMessage constant goes away, and the sending side probably needs updating to build the new data. Tests should check three things: malformed data yields FALSE, a postpone returns its real outcome, and a settings request answers Done before the dialog appears.